When the enhancer's model runs its first step on the device, that step spends seconds compiling kernels, and the display's renders queue up behind it. The surface then refuses to draw while two renders are in flight, so the screen freezes for seconds even though new pictures keep arriving. A short wait of a few refreshes is fine. Past that, the newest picture should reach the screen right away by another route. The held renders that finish later must not replace it with an older picture. Once the device is free again, drawing should return to normal.

Today `draw()` returns early as soon as `rendersInFlight_ > 1`, and it counts renders with a plain integer. Nothing records when a render was committed, so the surface cannot tell a render that is a refresh late from one stuck behind seconds of kernel compilation. Both block the screen the same way. Completions also carry no ordering, so if I draw some other way while renders are pending, a completion that arrives later would present its stale picture over the newer one.

My plan is to keep a deque of renders in flight, oldest first, each with a draw sequence number and the clock time it was committed. When two are in flight and the oldest is younger than `heldUpRenderSeconds`, I still refuse the draw. I also set `retryOnTick_` so the next display-link tick asks again, because nothing else will. Once the oldest is older than that limit, the draw goes ahead with `onGPU` forced off, so it runs on the CPU path, which does not wait on the queue. Every draw gets a sequence number. Presenting records `presentedSequence_`, and a completion whose sequence is older than the presented one is dropped rather than shown.

I considered simply lowering the in-flight limit or waiting on the queue. Neither helps, because the device itself is busy and only the CPU path avoids it. The CPU draw needs its own drawable while three are still held (one on screen, two being rendered), so the pool capacity goes from three to four. `rendersInFlight()` becomes the deque size, and completions must pop their entry.

The test should pin down several steps. At half the limit the draw is refused and a display-link tick requests another display. Past the limit the blue picture is presented at once. Settling the held renders adds no presentation and leaves blue shown. After that, a new picture goes back to the device, with one render in flight, and is shown.